The record reader and writer sit inside the core library's namespace, though nothing about them is vault-specific: any component, such as one writing command replies, should be able to declare schemas and read or write records without reaching into core. Callers should reach it as its own namespace, selkwarden_record, with reading, writing and the vault file's text form behaving exactly as they do today.

Today the vault code, which lives in selkwarden_core, calls record::read_text and record::write unqualified. It reads the VaultFile, then the decrypted VaultData straight out of the decrypted buffer, and writes data_ with crypto::tag_bytes of extra room so sealing can happen in place. The record facility is a general schema-driven serializer, and tests already declare Schema specializations for types outside the core: TotpView to model a command reply, and Pair and Nothing to model arguments. Keeping it under selkwarden_core ties every such user to core. So I am lifting it to a top-level selkwarden_record namespace rather than leaving a core alias, which would keep the dependency in name.

In the vault code I only change the qualification. Behaviour must not move: the tag_bytes reservation on write stays, the plaintext still gets wiped right after it is read, and errors still go through VaultError::serialization. Everything else that names the old path needs the same edit: benchmarks, the fuzzer, the vault and vault-file tests, and the record read and write tests. The tests whose schemas model outside types probably belong with the record library's own tests now, so I take them out of the core suites. The existing round-trip test, which checks that file text equals the writer's compact form, should still pass with only its qualification changed. That shows the move changes nothing on disk.